The main window's Administration tab has a users group, but nothing in it opens user management. An administrator needs a ribbon button there that opens the users window (users, roles, permissions, logged-in users). Non-administrators must not see it.

Today the main form already has a FUsersBar. BindPermissions iterates over it, yet BuildRibbon never puts any items into it. The program settings button follows a pattern I can reuse: a NewButton wired to a member slot, placed with layout.SetItems, and restricted with FMenuPermissions->BindAdminOnly. I add a ShowUsers slot that opens the users form through TAppMdi::Open, which probably reuses an already open window with that caption. The form is built with TfrmUsers::Create from the session's Users, current User, the companies from TVarentaApp::UserCompanies, and UserLock. That keeps the form fed by the same session state the rest of the main window uses, rather than by globals.

Beyond this file, the header needs the slot, a button member and accessors for the button and bar. The button also has to be bound admin-only. A test should pin down several things. The caption and hint must be exact, including the Polish diacritics, which is why I use fromUtf8 there. The users bar must be the first group on the Admin tab and hold exactly that one button. The button must be visible only when the session user is an administrator, and Initialize must be rerun for both cases.